The rewards class behind the table's betting strip has become a catch-all. It holds the prize ranking and its layout, the jackpot roll, the membership panel, the shop's bet cap and room base, and several loosely named flags and timestamps that drive the end-of-hand sequence. Because the timing of that sequence is mixed in with the code that draws it, nobody can check its order or delays without real controls and a real clock. I want each of these concerns to stand on its own, owned by the part it belongs to. Everything the player sees and every frame sent to the server must stay exactly as it is today.

Today `Rewards` does far more than rewards. It carries the prize ranking's rows, column widths and query flags, plus the jackpot's amount and roll position. It runs the member panel. It works out the room's bet cap (`CalcMaxBet`, `BetCap`, `RoomKind`) from `client.matches.g_room_chip` and the own record's `roominfo`, and it keeps the room base and net direction. The end of a hand is driven by a set of loose fields: `g_jade_tick_on`, `g_jade_tick2_on`, `g_jade_tick3_on`, their stamps, `g_ready_seat`, and `g_draw_stage`, which moves through stages 0, 1, 5, 10 and 11. `UpdateLotteryDraw` reads the clock, decides the stage and moves the widgets all in one switch. The rolls last 1000 ms slow and 2000 ms fast, and the prize stays on show for 5000 ms.

That mixing is the real problem. Neither the reward sequence nor the draw can be tested without controls and a live clock. Unrelated code also reaches into `Rewards` for shop facts such as the cigarette item id and the bet cap. My plan is to give each concern its own owner. Prize ranking, jackpot and member panel each become a member built from the client. The bet cap, room kind, item prices, owned counts and room base move to the shop state, with `client.shop.ForgetBetCap()` replacing the direct reset.

For the hand end, I could simply move the fields into a struct and keep the `Update*` methods. That would not make the timing testable. Instead the sequence object should own every flag and stamp. It answers with a list of actions for a given moment, and `Rewards` only performs them. The draw then splits into plain drawing steps: start, roll, roll fast, stop, final and hide. None of these steps keeps any time of its own. `HandEndDisplayOnShow` and `ScheduleScoreBoard` just forward to the sequence.

Several edge cases must survive the move:
- The old draw stopped silently when `g_jade_state` was false. The sequence needs that same "no draw" path.
- Stage changes happened only once elapsed time was strictly above each limit, not at it.
- "On show" meant the jade animation or the draw was running. A pending board must still wait more than 2 s and must not appear while either is on show.
- The hurried sequence must end in exactly one ready frame, carrying the seat bit captured when the start button was pressed.
- For the bet cap, a room kind of 0 or an empty table gives 99. A negative kind skips the room lookup. A cap of 1 or less falls back to the "other" row, and the result is never below 0.

Other code has to follow. The bet-panel setup must place `Pic_prize` itself, which `ResetJackpotDisplay` probably used to do, and let the ranking make and show its own box and button. `MakePanel` and `MakeButton` need to be shared by the new members. The exchange button's wiring moves out of the member panel into `ConnectExchangeButton`. `CloseHandBets` should use the shop's cigarette id. I still need to check every caller of `ReceiveJackpot`, `SendJackpotQuery`, `img_vip_Click`, `ResetRoomBase`, `SetNetDirectionAndRoomBase` and `GetItemPrice`, and redirect each one.

Tests should feed the sequence fixed times and check the actions it returns. They should cover the slow, fast and on-show limits on both sides of each boundary, the board held while a display is on show, and the single ready frame at the end of the hurried run. The bet cap rules above can be tested directly on the shop state with small room-chip tables.